The catalogue exported for the connection manager gives each ssh service a custom command of the form "kxt ssh <host> --team <team>". Host and team names come from the platform. Quoting keeps them intact through the shell, but a host named like "-oProxyCommand=id" still reaches kxt as an option, and a team named like "--config-file=/x" may be read as another flag instead of the team's value. Every host and team name should reach kxt as plain data, whatever characters it starts with. Existing entries should keep working, and no server should be dropped from the export.

Today renderConnections builds the command with fmt::format, passing the host and the team, each wrapped in shellwords::Quote, with "--team" between them in the format string. Quote only decides how the shell splits the line into words. A word that begins with "-" still starts with "-" once it arrives in kxt's argv, so kxt's option parser sees the host as an option. The team sits as a separate word after "--team", and whether a following "--config-file=/x" is taken as its value or as a new option depends on the parser. I want to remove that ambiguity in the command line we write, not rely on how kxt's parser happens to behave.

My fix joins the flag and its value into one word, "--team=" plus the team name, and quotes that whole word. The host then goes after a "--" separator. Refusing such names would also work, and other parts of the project probably reject dash-leading addresses. Here, though, refusing would drop servers from a list the user imports. The separator keeps every entry valid and changes only how it is spelled. I still need to check that kxt ssh accepts "--team=value" and treats "--" as the end of options. It probably does, but I should confirm it against its argument parsing.

The quoting changes in ways that matter. An ordinary team like "team" gives a bare "--team=team". "o'brien" now quotes the whole flag word, so the output becomes '--team=o'"'"'brien'. The host "a b" still needs quotes after the "--". The new form puts the team first and the host last, so every existing CustomCommand expectation in the test has to be rewritten, not just extended.

The test keeps its exact-string checks for the existing ssh entries, updated to the new form. It adds a fifth server with host "-oProxyCommand=id" and team "--config-file=/x". For that entry I don't pin the exact quoting. I split the command with shellwords::Split and assert the resulting words: the binary, "ssh", "--team=--config-file=/x", "--", then the host. This checks what matters, which is where each argument lands after the shell splits the line. That needs the shellwords header in the test, and the expected object count goes from four to five.